The display paint keeps "the caption the frame holds" in one process-wide static inside the render code, shared by every start of the plugin. That record belongs to the running start and its window. A fresh or second start could otherwise skip composing its frame because of a caption some other start drew. Each start should keep its own record. The benchmark should still be able to hold one.

Today paintWindow compares the caption frame it reads under the lock with a file-static `composed`. When the two match, it only copies the frame to the screen. That static lives as long as the module, not the start. Its comment says "Shell's thread only", but nothing ties it to a window. Other render state, such as the caption font, is process-wide for a real reason: the reader measures text without the start in hand. The composed caption has no such reason. It describes what one window's frame bitmap holds.

I'll move CaptionFrame into the render header so other code can hold one, and have paintWindow take it by reference. Instance gets a `composed` member, and OnPaint passes `running->composed`. Before instanceOf(w) returns a start, OnPaint passes a zeroed local, so every early paint composes afresh. That is correct, because a zeroed frame never matches a real one. The header now needs core/text.h for TEXT_SIZE. The benchmark keeps its own static and passes it. A test should check that a paint with a fresh record always composes, and that a repeated paint with the same record only copies the frame to the screen.